The simulated modules cannot stream data yet. A host that enables streams gets no samples back, so stream handling in host software can't be exercised against the simulator. Each module should register a handler for the stream command. It should list the values its entities can stream, pick out the ones the host's enabled keys cover, and have those available for periodic sampling.

Today the ModuleDevice constructor registers handlers for system, debug, slot and factory commands, among others, and routes requests to them through handle(). Nothing answers the stream command, and the device has no notion of which values could be streamed. The header is gaining a StreamValue struct, virtual streamValues/streamReading hooks on CommandHandler, and a streamKeys_ set that the host fills and a restart clears. What this file still lacks is registering the StreamEntity handler under kCmdStream and the two queries the session sampler calls. Those are streamValues(), which asks every handler in handlers_ to append its values, and enabledStreamValues(), which keeps the values some enabled key covers.

I let each handler describe its own values rather than keeping a central table in the device. That way SystemEntity can expand its chip-id option into several subindexed entries, and later entities can add theirs without touching this file. Iterating the std::map gives a fixed order by command code, which the session's round-robin relies on. enabledStreamValues returns early when no keys are set, and uses break so that a value covered by two overlapping keys, such as wildcard 0xFF bytes, appears only once. A test should pin down that duplicate case, the empty result after requestRestart, and that the order is stable.